When a rig file or console CSV is opened, columns whose header names aren't recognised (such as "Notes" or "Gel"), or a second header naming an already-read column, are silently ignored. They are kept on save, but the user never learns that nothing was read from them. Opening should say once, by name, which columns were not read and that saving keeps them.

Right now parseRigFile copies every header field into form.header so saving can write the header back. It takes column positions from placesOf. A column that no Column maps to, including a duplicate name whose position placesOf didn't keep, just drops out of reading. Nothing reports it, and ReadRig only carries the rig and the row problems. I'll walk the header by index. For each field I check whether its index appears among the places, and if not I record its value (csv::fieldValue, so quoting is removed) in a new ReadRig::unreadColumns, in file order. I skip names that are empty or only spaces and tabs, because trailing-comma headers are common and naming an empty column would just be noise.

For display I'll add unreadColumnsText next to rowProblemText so that every caller words it the same way. It uses singular "Column not read (kept on save): " for one name and plural for more, with types::quoted names separated by ", ". The patch import should turn this into one note, and the CLI should print notes before skipped rows. The window status should show it too. A test should open a file with an unknown "Gel" column and expect exactly the singular text. It should also check that a blank header field isn't listed and that a duplicate name is.